The extension-style tests are spread over three separate cases that each rebuild the same scratch file and repeat the same load-and-compare steps. They also reuse one style record between loads, so a later check can pass on values left over from an earlier file, and several cases check only the tab size. I want these checks gathered into one compact test where every file name is checked for tab size, auto-indent and keywords, each starting from the same deliberately wrong state. The suite should be shorter and easier to extend, without losing any case it covers today.

Right now a_matching_section_gives_its_style, no_match_gives_the_main_defaults and missing_keys_and_hand_edited_values each write the same sample ext.ini and call load_pane_style on one pane_style that carries over between calls. Only the no-match loop resets the record to junk (tab size 99, auto-indent on, keywords "junk") before each load. In the other two tests the record keeps whatever the previous load left, and several loads check one field only: x.h checks just the tab size, readme.txt skips auto-indent, and x.big checks only the tab size. If load_pane_style skipped a field, a leftover value could hide it. Other test files are being trimmed and merged in the same way, so this one should follow that pattern.

I'll make it a single table: each row holds a file name and the expected tab size, auto-indent and keywords, and the loop builds a fresh pane_style for every row. It sets that record to junk values before calling load_pane_style and wraps each row in SCOPED_TRACE so a failure names the file. A fresh record for every row beats resetting one shared record, because nothing can carry over. I'll change the junk tab size from 99 to 77, since 99 is now the expected value for x.big and a junk value equal to an expected one could hide a load that never writes the field.

Every row now passes the same main tab size, 6, where the matching cases used 8 before. That still tells the two sources apart. GNUmakefile.mk must give 2, the style's own default, and not the main 6. readme.txt must give 1, because a tab size of 0 would stall the column arithmetic. x.big must give 99; the sample's [big] section has tab size=1000, so this is probably an upper cap. The keyword strings keep their embedded NULs, so I build them with explicit lengths, and I keep a shared two-NUL string for the "no keywords" rows. The no-match names main.cp, Makefile, notes.c/, archive.cppx and a. all expect 6, auto-indent 0 and the empty keyword list, which covers a shorter extension, no dot, a trailing separator, a longer extension and an empty one.

The missing-file check does not fit the table, because it points at a different ini path and uses main tab size 8. It stays as a short tail after the loop, with its own record. titles_and_existence is left alone.

The test must pin down all three fields for every name, each from a fresh junk record. It must cover case-insensitive matching (main.CPP), a path with directories, the style default versus the main setting, the lower and upper tab-size bounds, keywords kept byte for byte, and a missing file falling back to the main tab size. Adding a row should cost one line.